The unit tests for the settings list, comma splitting and schema parsing have grown repetitive. The read and write rules for settings lines are split across two tests that each build nearly the same list. The trailing-comma case of comma splitting sits in a separate block. The schema-parsing helper quietly drops warnings unless a caller asks for them. I want a leaner suite that pins down the same behaviour in fewer, denser tests. Any schema-parsing test that produces an unexpected warning should fail instead of passing silently.

Right now the settings-list behaviour is covered by two tests. One checks reading: keys ignore case, the first matching line answers, a value may contain `=`, an empty value still counts as present, and a missing key reads as empty. The other builds a second list and checks writing: the first matching line is replaced, an empty value deletes it, a repeated delete does nothing, new keys are appended, and `kNone` keeps a line. Both lists have a comment line, a blank line and the duplicate `filename` lines. I can fold them into one list, `"# keep me", "Filename=a.bib", "", "filename=b.bib", "sorting=year", "empty=", "x=a=b"`, run the read checks first and the writes after. A short comment at the top can state the rules once.

Merging changes the expected final `Lines()`. The lines `empty=` and `x=a=b` now survive between `filename=b.bib` and the appended `newkey=v` and `lastfile=*none*`. That is a useful extra check in itself. It shows that unrelated lines, including one with an empty value, keep their place, and that appending goes after all of them. I drop the separate check that `Read("filename")` returns `c.bib` after the write, because the `Lines()` comparison already shows `filename=c.bib` in the first slot. I also drop `Read("missing") == ""`, since `Has("missing")` being false is the sharper statement. The final step stays: deleting `filename` again lets the second line, `b.bib`, answer.

For `NextCommaToken`, the separate trailing-comma block checks that `"x,"` yields `x` and leaves the list empty. I can cover the same thing by giving the main loop the input `"a, b,,c,"` and expecting the same four tokens. If a trailing comma left a pending empty token, the loop would produce a fifth one and the comparison would fail. Scoping `list` and `t` inside the `for` keeps the test tidy.

The schema `Parse` helper currently takes an optional warnings vector and ignores warnings when none is passed. That is how a parse regression that starts warning could slip through. I want the callback to call `ADD_FAILURE()` with the warning text. That means every remaining `Parse` call, including the edge cases such as `"types=", "fields="`, must parse without warnings. I need to confirm that, since these cases were never checked for warnings before. It also lets me pass a temporary `SettingsList` straight in, which assumes `ParseSchema` accepts a const reference. That still needs a look.

With the warnings parameter gone, the test of a type with too many fields cannot stay as written. That test checks that the last kept field is `f30` and that the warning names `f39`. The `ToInt` test goes too: it checks decimal parsing with sign and whitespace, and that the error message quotes the bad text. Its own comment says refused texts are covered with the bad settings. Before removing either, I should check that the overflow warning and the `ConversionError` message are asserted elsewhere, probably in the bad-settings tests. If they are not, they should move there rather than be lost.

After this, the file should still pin down case-insensitive first-line lookup, in-place replace, delete on empty, idempotent delete, append order, the `*none*` sentinel, fall-through to a later duplicate, and token splitting that keeps spaces and empty middle tokens but not a trailing one. It should also fail on any warning from a schema parse that is expected to be clean.